When the USB serial adapter is pulled or the port dies mid-session, the app cannot tell. Writes fail with vague errors and drain reports nothing. Nobody can see that the device went away, and bytes already received are lost. The app should notice the loss, say plainly what happened, and keep what arrived.

Today the header declares drain() as returning void, so a stalled or vanished port during drain cannot be reported. There is also no way for the caller to ask whether the port has faulted since it opened. QSerialPort emits errorOccurred when the device disappears, but nothing listens for it. The only open-failure explanation is the private failure(device) helper, which knows the owning group and little else. I change drain() to return PortResult, which means the port interface and FakePort have to change too. I add a fault() accessor backed by m_fault, and connect errorOccurred in the constructor to a noteError slot that records the fault. When the device goes away, handOver() tries to keep whatever had already arrived in m_salvaged so that readAll can still hand it back.

waitForEmptyQueue() polls TIOCOUTQ until the driver's output queue empties. It gives up after the stall window or when poll reports a hangup. That is better than a blind flush, which cannot tell a slow line from a dead one. open() has to reset m_fault and clear m_salvaged so that a reopened port starts clean. Open-failure text moves out to a separate diagnosis unit, which is why failure(device) goes away. Tests on FakePort should pin down that after loseDevice, write and drain both return the recorded fault. They should also check that open and close clear it, and that onWrite still fires before the fault check.